When an XML note is imported, the check that refuses a number already typed in "by another way" treats any note with the same model, series, number and party as a duplicate. It ignores who issued it. A company's own exit note and an entry note it received from that same party with the same number are different documents. Today the second one is wrongly refused, and that blocks legitimate imports. The check should look only for a note from the same issuer.

Today the duplicate queries in DfeStore, note_number and bill_number, match on company, state registration, model, series, the number with leading zeros stripped, a different or null access key, and the party key. The register-file path in WriteNotes does the same thing with its modulo-1000000 number match. None of them looks at who issued the document. So suppose the informant issues exit note 101 to a customer, and that customer separately issued its own note 101 to the informant (IDEMITENTE 'T', IDENTSAI 'E'). The two collide, and the import is refused as if the note had already been keyed in. The fix is to add the issuer to the key. For NOTAFISCAL that means n.IDEMITENTE = :EMI, with EMI coming from d.issuer or n.issuer. CONHECIMENTO probably has no issuer column, so I derive one from its direction: a bill whose IDENTSAI is 'S' counts as the informant's ('P') and anything else as the party's ('T'). The consumer-note query has no party key, so I leave it alone.

The test extends the refused-file case. Alongside the informant's own note 9000 ('P', 'S', number '000101'), I insert the party's note 9001 with number '101', issuer 'T' and direction 'E'. The re-import must still be refused, and the snapshot must stay unchanged. Then I delete 9000 and import again. The run must succeed, which proves that the party's same-numbered note no longer blocks the file. The benchmark also starts printing refusal lines, which helps spot such cases.